An unattended nightly update can log hundreds of thousands of lines. Today the import builds that update log as one text and passes it to the log callback in a single piece. The caller then keeps its own full copy. Memory peaks at several copies of the log. The update log should reach the caller in parts, and a batch run should not keep the whole log alive after handing it over.

Right now AddUpdateLogRecord appends each record and its values to m_updateLog, a QString, with "\r\n" after each. reportRunResults then sends that whole string through LogCallBack at llUpdateLog. The callback replaces RunState::updateLog with it. So at peak the engine's UTF-16 text and the caller's copy exist together, and writing the files probably makes yet another copy. I'll put the log behind an import::UpdateLog that takes lines with addLine and gives them out through handOver in parts. When AutoMode == BatchMode, each part can probably be released as it goes, since the engine ends with the run. In interactive use it has to keep its text, because UpdateLog() still feeds the update log page.

The callback must now append rather than replace, and store UTF-8 bytes, which is also the form SaveLogFiles writes. Because parts come in pieces and line ends may be CR, LF or CR LF, SaveLogFiles should normalise every line to CR LF. It should also append to the history instead of rewriting it. Tests should pin down appending across parts, the line-end normalisation, a history whose last line has no end, and a history in another encoding.